Pictures that are made again and again, such as a source prepared anew at each step of a drag, a regenerated Target, or the pictures of the next join, are slow for a reason that has nothing to do with their work. Each time, a large picture gets brand-new mapped memory, and the kernel zeroes every page on first touch. That often costs more than the work done in those pages. Repeated pictures of about the same size should reuse recently freed large memory. Memory use must stay bounded and the system must be able to reclaim it, and zeroed pictures must still come back all zero.

Right now `AllocatePictureMemory` and `AllocateZeroedPictureMemory` first check `MemoryAtHand`. Below `kMappedFrom` they use malloc or calloc. Above it they always call `MapPictureMemory`, and `FreePictureMemory` gives a large block straight back with `munmap(data, RoundUp(bytes))`. So every large picture starts on fresh pages. When a picture is rebuilt at each step of a drag, that means a full round of kernel page faults and zeroing every time, even though a block of nearly the same size was freed a moment ago.

I'll keep a small table of freed large blocks behind a mutex, because pictures are probably freed and made on more than one thread. Allocation looks there before mapping. A kept block fits if it is at least `RoundUp(bytes)` and no more than a quarter larger. A much bigger block is left alone for a picture that needs it. When the fitting block is larger, its tail is unmapped. Since both sizes come from `RoundUp`, probably a huge-page multiple, the cut stays on a clean boundary. On free, the block is marked `MADV_FREE` and stored. I prefer `MADV_FREE` over `MADV_DONTNEED` because `MADV_DONTNEED` would bring back exactly the zero-on-touch cost I'm trying to avoid. `MADV_FREE` still lets the kernel take the pages if memory runs short, so kept memory is not pinned. I'll cap the table at 4 blocks and 1 GiB. A block bigger than the cap is unmapped at once. Otherwise the entries at the front, mostly the oldest, are unmapped and shifted out until the new block fits by count and total size.

The main edge case is `AllocateZeroedPictureMemory`. A kept block holds whatever the last picture wrote, or zeros if the kernel reclaimed it, and I can't know which. So a taken block must be cleared with memset over `bytes`. That is still cheaper than fresh faults, because the pages are already resident. The plain allocation path doesn't need that. Also, `MemoryAtHand` is still checked before reuse, so the budget logic sees the request the same way it did before. Memory held in the table is still mapped, though, and I should check whether anything that counts mapped memory needs to know about it.

The blocks being kept are the ones `FreePictureMemory` would otherwise unmap, so the other callers need no changes. A test helper elsewhere is being tidied at the same time, and it doesn't bear on this.

A test should pin three things down. First, a block filled with a nonzero byte, freed, and then taken by a smaller zeroed allocation within the quarter margin comes back zero throughout, including its last byte. Second, a larger kept block is cut down to size and the picture is usable. Third, freeing several blocks of mixed sizes at once, with a total over the 1 GiB cap, forces eviction. Allocating them again in a different order must give valid, zeroed memory each time, and the eviction unmaps must not break anything.